The frame window's toolbar setup is a long run of near-identical calls, which makes each toolbar's contents hard to read and edit. The button helper also has an arrow-only popup mode that is probably unused. Toolbar layouts should read as a simple ordered list, without that mode.

Today each toolbar in createToolbars is built by hand: addToolbarButton calls, addSeparator calls, and addCustomizeButton after each one. addToolbarButton also takes an arrowOnly flag. It picks InstantPopup when the flag is true and MenuButtonPopup otherwise. As far as I can tell no toolbar sets it, but I still need to check that no other caller does. Once that is confirmed, I drop the parameter from the declaration and the definition, so every dropdown becomes a split button.

Instead of more helper overloads, I describe each toolbar as an initializer list of rows. Each row holds an action and an optional dropdown, and kSep marks a separator. A small lambda walks the list. Undo and redo share undoListMenu_, and the code after the list still casts those buttons to TSplitButton to wire up the step lists, so it needs to find buttons that the list built. The customize button must still close every toolbar. Tests should pin down button order, separator placement, the MenuButtonPopup mode on dropdown buttons, and the undo and redo step-list arrows.